A finding's weight is guessed from its wording today. A message starting "Hinweis:" counts as a hint, one starting "Warnung" counts as a warning, a warning kind counts as a charset issue, and anything else counts as an error. This decides the verdict, the JSON output and the report colouring.

We want every finding to carry its own severity: error, warning, hint or character set. Verdicts and displays should follow that severity and not the text, so rewording a message can never change whether a file passes.

Right now `FindingSeverity` takes the kind and a prefix test on the text and derives a severity string from them. `IsErrorFinding` compares that string with "error". `RewriteCharsetFindings` reports "only charset remains" when every finding's kind is Warning. The JSON printer re-derives the verdict line through `ReportVerdictLine` because the tree rules run after the verdict and can add an "Fehler:" finding. I'll give `Finding` an explicit `Severity`. The charset rewrite then sets `Severity::Charset` next to the Warning kind, and a new `JudgeFindings` says whether the findings leave the verdict valid, leave only the charset variant, or make it invalid. The first Error found decides Invalid. Otherwise any Charset finding gives OnlyCharset. Hints and warnings alone leave it Valid.

Patching the report text after the fact is the wrong place for this. Instead `CheckDocument::Run` should rebuild a negative verdict when a positive one meets an Invalid judgement after the tree rules. That way the JSON takes `verdictPositive` and the messages as they are.

In the tests for this file, the charset case should assert that rewritten findings get Charset and the rest stay Error. A table test for the judge should build findings whose text ("Fehler: Hinweis:") and kind (Warning) point the wrong way. That proves only the severity counts, including the empty list and an Error mixed with Charset.